The tableemit-run tool always loads tableemit.so from the delivery folder, so there is no way to try the generator with a different chip configuration (the ChipProperty.cfg it reads beside itself). When generation succeeds, anything the generator has to say, such as a fixed-polyphony overflow, is never shown, so a truncated result looks clean. Project values that load as text but that the tables cannot carry reach the generator instead of being refused as unreadable input. The tool should accept an optional generator path, show the success-time message on standard error, and refuse such projects with exit code 2.

Today main accepts exactly four arguments. It loads the project's two sections into the module information and stops with exit 2 if either load refuses a value. It then opens TABLEEMIT_DIR/tableemit.so with dlopen and calls GenerateInitTableFiles. It asks GetInitTableFilesError for text only when the result is not 1. So the run is tied to one generator, and one configuration folder. It also has two blind spots: a success that carries a caveat prints nothing, and a value that parses as text but is meaningless to the tables is left for the generator to reject.

I want an optional fifth argument, GENERATOR, naming another copy of the library. That copy reads the ChipProperty.cfg next to it, which lets tests and users point the run at a prepared configuration without touching the delivery folder. The argument count check becomes five or six, and the usage line shows the new argument. One detail matters here. If dlopen gets a name with no slash, it searches the loader's paths rather than the current directory. It could then pick up some other tableemit.so, or none. So when GENERATOR has no '/', I put "./" in front of it. That makes it the file of that name here, as the user plainly meant.

Success-time messages come from the generator side. BuildParameterList now hands back the fixed-polyphony overflow text, and Generate clears an m_warning and fills it. The runner should probably read the same GetInitTableFilesError entry after every call, not just after failures. On a result other than 1 it keeps the old fallback of "the generator gave no reason". On success it prints the text only when there is some, so a clean run's stderr stays empty. The exit codes do not move. A warning still exits 0, because the files were written.

For values the tables cannot carry, I call RefusedSettings on the synth configuration and the pin map right after the loads succeed. If it names anything, I report it in the same "cannot read PROJECT: reason" form and exit 2. This sits next to the load refusals and keeps "the project is bad" apart from "the generator declined", which is exit 1. The generator also refuses these values for any other host. Checking again here is not about protection. It makes the runner classify the problem as unreadable input, the way a refused text value already is. The pin map is being tightened at the same time: a converting pin's resolution of 0 is refused, and colour-mixer numbers must be finite, with lumens not negative. Those cases come out of the load itself. RefusedSettings covers combinations that only make sense across both sections.

The header comment has to describe the new argument, the warning on success, and both kinds of refusal under exit 2. I also need cstring for strchr. Mode parsing, the lookup of the generate symbol, and the path listing through C_InitTableInfoMgr stay as they are.

Tests should pin down several things. A bare GENERATOR name resolves against the current directory. A copy placed beside a ChipProperty.cfg that forces a fixed-polyphony overflow gives "result 1", exit 0 and the overflow text on stderr. A clean project leaves stderr empty. A project that RefusedSettings rejects exits 2 with the key named, and leaves no generator output behind. A seventh argument prints the usage and exits 2.